The plugin reports its latency from JUCE's figure, which is the half-band oversampler's group delay at 0 Hz. These IIR all-pass filters are not linear-phase, so at the frequencies people actually hear, the delay that up- and then down-sampling really adds drifts away from that figure. Host delay compensation and any dry path aligned to it end up slightly off. I want the oversampler to tell me its true phase delay at a chosen frequency, so the reported latency can follow what the filters actually do.

Right now the oversampler only gives the engine getLatencyInSamples, a stored JUCE figure for the design's delay at 0 Hz. longestLatencySamples takes the largest of these across the prepared oversamplers. Each stage is a pair of polyphase all-pass cascades, one for up and one for down. Each cascade is a direct branch A(z²) plus a delayed branch z⁻¹A(z²) built from first-order sections (a + z⁻¹)/(1 + a z⁻¹). The delay therefore depends on frequency. It stays near the 0 Hz value low in the band and rises towards the top.

I'll compute the phase delay analytically from the coefficients rather than measure it with an impulse or a sine at prepare time. That gives an exact result, costs nothing per block and involves no state. Each section's phase is −θ + 2 atan2(a sin θ, 1 + a cos θ), evaluated at θ = 2ω. The delayed branch adds −ω on top. The two branch phasors are summed with unit magnitude, so the result is the phase halfway between them. To take the right half-way point I wrap their difference with std::remainder against 2π. Going through the stages, ω halves at each one because every stage runs at twice the rate of the one before. Up and down both have this form, so I add both cascades at each stage. The delay is the negated total phase divided by 2πf. It is 0 with no stages or when f is outside the open range (0, 0.5).

The engine then stores a delay for each stage count at a fixed frequency, capped relative to the host rate, and rounds those values in longestLatencySamples. Tests should check two things. First, the delay near 0 Hz should match JUCE's latency to within 1e-3. Second, for one to three stages and several frequencies, a sine passed up and down should show a measured phase delay within 0.01 samples of the computed one, allowing for whole cycles.